The single-note exercises, both the note drills and Mixed, pick notes anywhere the staff is drawn. That can mean three ledger lines above or below, and some learners cannot read those yet. Players should be able to choose, for the treble staff and the bass staff separately, how many ledger lines notes may use above and below, from none up to the maximum. Leaving a side unlimited should keep today's behaviour.

Today RunSettings holds the kind, key, clef, filters, progression, scale variant, noteOption and drill pitches. Nothing limits how far a note sits from its staff. The note picker in the generator draws a pitch between low(staff) and high(staff) and rejects it only when it falls outside the key while inKeyOnly is set. I want a per-staff choice of ledger lines above and below, stored in a two-element array indexed by staff minus one. Each value is a small count, with a sentinel of -1 meaning "as far as the staff is drawn", so the default leaves runs unchanged. I could narrow low and high instead, but ledger lines depend on how the key spells a pitch, not on its number. So I keep the rejection loop and add a check that uses spellInKey and withinLedgerLines. Every staff reaches the spaces just outside it, so even zero lines leaves a note to pick and the loop ends.

validate() has to refuse counts below -1 or above music::MaxLedgerLines, and its comment should say so. The tests should check two things. First, that across keys and seeds every note stays within its staff's limit and reaches it. Second, that a limit wider than the drawn staff caps at the drawn edge, which for the bass staff is probably only two lines below.